A client of our networking layer can only connect to a literal IPv4 address, and it waits for as long as the system decides. A cluster node has to reach its peer by host name, and "localhost" may resolve to ::1 first, where nothing listens. Connecting should accept a name or an address of either family and try each resolved address in turn. It should give up after a caller-given time, and on failure return the system's own text. The socket it returns should stay non-blocking. Error text should also read the same on Windows as elsewhere.

Today the connect call takes an Ipv4Address and a port and simply waits for the connection. It is meant for the tests' and tools' side, and it only switches the socket to non-blocking afterwards. That is enough for tests dialling 127.0.0.1. A real client, such as a cluster node, is configured with a host name and cannot hang indefinitely on an address that never answers. The test for a port someone already listens on also skips its exact-text check on Windows. I want "Address already in use" to hold on every platform. The guard goes, and the Windows error formatting probably needs a look so it yields that text.

The connect call will take a host string and a timeout. It resolves the host through the system lookup and tries each address in the order returned. Each attempt is a non-blocking connect followed by a wait, and all attempts share one overall deadline rather than getting a fresh timeout each. The lookup itself stays outside that deadline, and the header comment should say so. I could keep the Ipv4Address signature and make callers resolve names themselves. But then every caller would repeat the lookup and the fallback from ::1 to 127.0.0.1, and the timeout would sit in the wrong place. The server still listens on IPv4 only, and the header's description changes to say that a client may use either family. The test helper server, and any other caller of the old signature, move over to the platform socket calls.

Several edge cases matter. A zero timeout must fail cleanly, without blocking and without reporting success. An unroutable TEST-NET-1 address may time out or be refused straight away, depending on the machine, so that test can only insist on a failure with non-empty text. A name under ".invalid" never resolves, and the error should then carry the lookup's text. A refused port should report exactly "Connection refused". If every resolved address fails, I return the last real error rather than a generic one.

The tests cover both "127.0.0.1" and "localhost" against an IPv4 listener, so the fallback past ::1 actually gets exercised. Right after connecting, a receive on the client must report WouldBlock, which shows the socket is non-blocking. Bytes sent from the accepted side must then arrive intact. A second test covers the failure cases: a port freed by closing its listener gives the exact refused text, and the unknown name, the silent address at 200ms, and the zero timeout each fail.